The test helper that captures what OBS shows with the filter disabled is flaky. It sometimes returns a frame that is still the blank canvas, or, on a busy machine, a late filtered frame. It should wait a bounded time until the unfiltered test picture actually appears, so comparisons are reliable.

Right now PictureThroughObs disables scene.filter, calls obs_host.FramesAfterChange(2, 5s), re-enables the filter and returns the last frame's bgra, or an empty vector if no frames came back. It takes whatever arrives first. The first frames after the change can still be the blank canvas because the picture has not loaded yet. On a loaded machine OBS can also output a late frame that the filter produced. Either way the caller compares against the wrong image and the test fails for no real reason.

I will loop instead. Each pass asks for 2 frames with a 1 s timeout and keeps the last bgra seen. The loop stops once that equals TestPicture() or once a 5 s steady_clock deadline passes. Then the filter is re-enabled and the last frame is returned. If no frames ever arrive, last stays empty, as before. If the picture never appears, the caller gets the last frame seen and the test fails. This bounds the wait without needing to know why the picture is late.

One limit: because the loop compares against TestPicture() itself, this helper always returns the expected picture when it shows up in time. A test that relies on it can still catch small differences in how OBS renders the picture, because a differing frame never matches and is returned once the deadline passes. A test should check that a late blank frame no longer causes a failure.